The checker that asks whether a rewritten ID3v2.3 tag keeps its frames is too strict for unsynchronised tags. It always also reads the stored bytes, before resynchronisation, as frames, and demands that every frame found that way be kept. That reading matters only when the library's walk stops early and leaves junk that a write would drop. When the tag reads cleanly to its padding, it reports frames as lost that nothing actually reads. It also flags frames the library rewrites anew. These false failures should stop, while real losses are still reported.

Today `LostFrames` checks the resynchronised body twice, once with the plain reading and once with the 7-bit reading. Frames that overlap something the library writes anew are skipped. Then, for any unsynchronised tag with `start` at 0, it walks the stored bytes in both readings. It resynchronises each frame found there and requires it to be written anew or held in the new tag. The skip for frames written anew is guarded by `!resync`, so it never applies to the stored frames.

That is the cause of two kinds of false reports. First, the stored-bytes reading is demanded unconditionally. Its frames only need keeping where the tag could be read more than one way, which happens where the library's walk ends before the body does and non-NUL bytes follow. If the walk reaches the end, or only NULs follow (padding), the write has no junk to drop. Nothing then reads the tag otherwise, and frames invented by walking the unresynchronised bytes are not owed to anyone. Second, a stored frame that covers bytes the library rewrites anew can never match byte for byte, yet it is still checked.

For the first, I want a predicate that says whether a plain-size walk of the body stops before junk. It has to walk the way the library does, including the 2.2-style IDs some writers put in 2.3 tags: three capital letters or digits followed by a NUL. Any other ID with a zero byte ends the walk. A size of zero, or one above the buffer length, advances by just the header's 10 bytes. The result is true when the walk stops short of the end with some non-NUL byte after it. I considered reusing `Reading` and its `clean` flag. But that describes a reading's own fit over the tag, not specifically the library's walk with its 2.2-ID allowance and fallbacks, so a separate small walk is clearer. The stored check then runs only when this predicate holds.

For the second, the `anew` spans are offsets in the resynchronised body, while stored frames have offsets in the stored bytes. I map a stored offset by resynchronising the prefix up to it and taking its length, which is the offset less the NULs removed before it. Then I test the overlap with `inAnew` on the mapped bounds. This reuses the existing machinery and needs no second list of spans.

Edge cases matter here. The walk's bound on sizes compares against the whole buffer, not the remaining bytes, so an oversized frame can push `p` past the end. The predicate then reports no junk, which is the lenient answer. Trailing NULs never count as junk. A body shorter than one header stops the loop at once, and any non-NUL bytes left in it are junk. The header comment above also needs rewording so it says stored bytes are only consulted for unsynchronised tags whose walk leaves junk.

A test should pin down three things. First, an unsynchronised tag whose walk reaches its padding or its end passes even when the stored bytes happen to form frames the output lacks. Second, an unsynchronised tag with junk after the walk still fails when a stored-reading frame is missing. Third, a stored frame overlapping a frame the library writes anew is not reported. It is probably also worth one case with a 2.2-style ID inside a 2.3 tag, to show the walk continues past it.